Fitting the effect page to a model is scattered: the debounced controls set their own limits, and the row layout and ranges sit alongside the show code. I want the page's model configuration to own all of this, quietly, with no handler running and nothing sent.

Today TDebouncedParamControl::setLimits quietly sets the track bar's maximum and minimum from toPosition of spinUpperBound and spinLowerBound. It then sets the edit's limits and mirrors the edit's value back onto the bar. The effect page's setRanges probably calls it for each row, and layoutRows and setRanges are grouped with the show step in effect_page_show.cpp. So configuration is split between the control and the page's show code, even though the control is really about debouncing and showing. I am dropping setLimits and the spin_rules include from the control. The page gets configureRows, configureRowPositions and configureRanges, grouped as a model-fitting step that runs no handler and sends nothing.

The subtle part is the final mirror. Setting limits can move the edit's value, and the bar has to follow it without starting the timer. The new range code must keep that, or rely on the next show step clamping. Callers of layoutRows and setRanges in the main window still need a look. A test should pin down that configuring ranges starts no timer and sends no write, and that the bar's range matches the spin bounds. It should also check that families 0 to 3 set the rows as described and any other family leaves them unchanged.